The test helpers are split across two namespaces. Writing bytes and making noise go through `test::`, but the temporary directory and the fault-injecting file layer go through `testing::`. Inside the project's namespace, that `testing` shadows GoogleTest's own, so any test that needs GoogleTest's parameterised fixtures has to spell them `::testing::`, and a newcomer can't tell which helper lives where. I want every project test helper, including `TempDir` and `FailingFileLayer`, reached through the single `test::` namespace that the other helpers already use. This should hold in every test file, including the start-record, installation-notes and working-paths tests, and it should not change what any test checks.

Right now this file makes a `testing::TempDir` in nearly every test. One test also makes a `testing::FailingFileLayer`, sets `openFailPath` to the members file with `openFailures = -1`, and installs it through `ScopedFileLayer`. Elsewhere the same tests call `test::WriteBytes`, `test::NoiseBytes` and `test::TextLike`, so project helpers already live under `test`. The `testing` namespace nested in the project namespace is a second home for them, and it collides by name with GoogleTest. That is probably why the INI parameterised fixture has to write `::testing::TestWithParam`. The fix is to define `TempDir` and `FailingFileLayer` under `test` and update every use.

I could instead keep them in `testing` and qualify GoogleTest everywhere, but that keeps the shadowing trap and the split. Putting everything under `test` matches what most helpers already do. The work is mechanical, and it has to be thorough. It covers plain declarations, the classes that derive from the failing layer (`WatchingLayer`, `ArchiveCallCount`), and the lambda parameter types in the INI failure table. The zip, pack and test-pass files currently get these helpers through one shared support header. That header needs splitting so each file includes what it uses, and its namespace needs changing. Any other test file still written as `testing::TempDir` or `testing::FailingFileLayer` will stop compiling, so I'll search the whole test tree rather than trust the files I've touched.

No test behaviour changes. The same temp-folder writes, the same failure knobs (`openFailPath`, `openFailures`, `writeBudget`, `failRename` and the rest), and the same expectations stay in place. The suite compiling and passing unchanged is the check. I'll also grep afterwards for any project-defined `testing` namespace left behind, so the GoogleTest name is no longer shadowed.